The event-key and event-packet code keeps its own copies of enum values and limits as bare numbers: the by-string and all-subordinate addressing modes, the largest addressing mode, the largest key identifier, and the largest command. These copies do not follow the shared enum definitions, so when an enum grows or is renumbered, validation starts rejecting good keys or accepting bad ones, and the defaults quietly depend on zero meaning "nothing". The code should use the real enum names and limits so that keys and packets stay in step with the definitions.

Today the anonymous namespace at the top of the file holds hand-written mirrors of the enum data. kMaxAddressingMode is 6 and is commented as EAddrModeByString. kMaxValidIdentifier is 626 and is commented as MAX_KEY_ID - 1. kMaxCommand is 10 and is commented as MAX_COMMAND. kAddrModeAllSubordinate and kAddrModeByString are built by casting 5 and 6 to EAddressingMode. Elsewhere, OBJECT_KEY's default constructor, ResetObjectKey and CEventPacket::ClearEvent value-initialize their enums to zero, and AddKey asserts that the identifier cast to int32_t is not 0. All of this works only while the numbers match the headers, and nothing enforces that.

The root cause is duplication, so the fix is to remove the duplicates rather than correct them. I could update the constants, or add static_asserts tying them to the header values. Either way a second source of truth survives, and the comments already name the real symbols: EAddrModeByString, MAX_KEY_ID, MAX_COMMAND. The simpler route is to use EAddrModeByString, EAddrModeAllSubordinate, MAX_ADDRESSING_MODE, MAX_KEY_ID and MAX_COMMAND directly. The zero defaults should likewise become the named EAddrModeByIndex, EObjectIDNothing and ECommandDoNothing, which makes the intent readable. It also stops relying on whichever enumerator happens to be zero.

The bounds need care. In OBJECT_KEY::IsValid I am changing mode <= 6 into mode < MAX_ADDRESSING_MODE, and identifier <= 626 into identifier < MAX_KEY_ID. The identifier form matches the existing comment calling 626 MAX_KEY_ID - 1. The mode form assumes MAX_ADDRESSING_MODE is a count sitting one past the last valid mode. I still need to check the header to confirm that, or the last mode would be rejected. For commands, the current check is mCommand > kMaxCommand, and the comment equates kMaxCommand with MAX_COMMAND. I keep the > comparison against MAX_COMMAND so behaviour matches, even though that allows MAX_COMMAND itself. Whether MAX_COMMAND is inclusive is worth a look, but changing it is not part of this task.

The named defaults are only equivalent to the old behaviour if EAddrModeByIndex, EObjectIDNothing and ECommandDoNothing are zero, which is probably the case. I should confirm it, because default-constructed keys, reset keys and cleared packets may be compared against stored or serialized data elsewhere. The AddKey assertion now compares against EObjectIDNothing, which agrees with the old != 0 check on the same assumption. I also want IsEmpty, which AddKey relies on to find a free slot, to keep recognising a freshly reset key. That needs checking against how IsEmpty decides emptiness.

Once nothing refers to the old constants, they should go entirely, so no stale copy lingers. The header must expose the enumerators and limits this file now uses, and the file must include it. I still need to check whether any other code reads the removed constants or hard-codes 5 or 6 for addressing modes the same way.

Tests should pin down several boundaries. OBJECT_KEY::IsValid should accept the last valid addressing mode and reject MAX_ADDRESSING_MODE. It should accept MAX_KEY_ID - 1 and reject MAX_KEY_ID. CEventPacket::IsValid should keep its command boundary at MAX_COMMAND. A default-constructed key should equal one after ResetObjectKey. A cleared packet should hold ECommandDoNothing. AddKeyString should still store a private string copy under the by-string mode, and SetToAllSubordinate should produce the all-subordinate mode.